Two problems in the launcher's actions view. The parent-folder label is wrong for folders: a folder whose URL ends in "/" shows its own path instead of the folder that contains it. Also, re-running a recent search can crash if the launcher closes before the search finishes. Folders and files should both show their containing folder, and a search that ends late should not crash.

`parentFolderDisplayPath` currently calls `url().adjusted(QUrl::RemoveFilename | QUrl::StripTrailingSlash)`. For a folder URL like "/a/b/", the filename part is empty, so nothing is removed and only the slash is stripped. That leaves "/a/b", which is the folder itself. I'll work on the path string instead. I trim trailing slashes while the length is over one, then cut at the last "/". When that slash is at index 0 or missing, the parent is "/", and the existing check turns root and home into `std::nullopt`. So "/a/" and "/" both give nothing, and "/a/b" and "/a/b/" both give "/a". Tests should cover a folder with a trailing slash, a file, a top-level item, and an item directly in home.

In `runRecentSearch`, the completion lambda copies `context`. The context holds a reference to `focusedArea`, so if the launcher is torn down before `startSearch` calls back, the lambda writes through a dangling reference. I'll capture a `QPointer<FocusState>` instead and skip the focus change once it's null. This probably relies on `FocusState` being a QObject. `browseFavorite` has the same pattern, so it gets the same guard, and its `focusResults` helper goes away. A test should destroy the focus state and then fire the callback.